Today every incoming body is capped by the codec's single body limit of 64 MB. That makes it impossible for a server to accept a firmware upload of several hundred MB. The server side also needs its own bounds for a streamed upload's part header block and for WebSocket frame payloads. These bounds should be configurable next to the existing client limits.

Right now the limits struct holds only codec_limits plus the connect timeout. codec_limits::body bounds one body, sized or chunked, at 64 MB. That bound is fine for a body held in memory. It is wrong for a multipart upload that the connection writes to a file as it arrives. Raising the codec bound for everyone would also loosen it for ordinary messages. So I add a separate server_limits member to limits. It holds an upload bound of 1 GB, a part header block bound of 16 KB for the header lines held until a part's blank line, and a WebSocket frame payload bound of 1 MB. A frame over that bound is refused with close code 1009.

The text codec gets a head hook that picks the body bound per message once the headers are complete. Without a hook it falls back to codec_limits::body. The connection keeps a copy of limits, so it can answer the hook with server.upload for a streamed upload. Tests should check that a streamed upload larger than codec_limits::body is accepted. They should also check that an over-long part header block, and a WebSocket frame just past the bound, are refused.